The autostart support can only write an entry into the autostart folder. It cannot list the entries already there, read back what each one launches, or remove one. Without this, the app cannot find or clean up its own login items, or entries left by older installs. Those should be listable, readable and removable without touching anything outside the folder.

Today this header declares only the write side, writeAutostartEntry, and it uses desktopExecValue to quote arguments into an Exec value. I need the reverse of that quoting. It first undoes the value-level escapes: backslash-s, -n, -t, -r and a doubled backslash. Then it splits into words. Inside double quotes, a backslash escapes quote, backtick, dollar or backslash, and %% becomes %. Unquoted words are accepted too, because other programs write them. A word made only of field codes such as %U is dropped. A quote left open gives nothing, so the return type is optional. Listing every "*.desktop" file sorted by name gives a stable order. An entry with no readable Exec gets empty arguments rather than being skipped.

Removal takes a bare file name. It has to refuse paths like "../target.desktop" and must unlink a symlink rather than delete its target. It returns false for a missing file. Tests should cover a round trip through desktopExecValue, including quotes, $, backticks, backslashes and "/100%/run". They should also cover the plain forms, an empty value, and the link case.